The editor and player window classes still carry opaque legacy names such as TfrmGrid and TFPoron, and they live in a header whose name hides what it holds. New contributors can't tell what these classes are. The classes should have descriptive names, and every user of them, including tests, should follow.

This file is a test fixture. Its Editor struct builds a large score, creates the editor window with the score, session, settings, the recording messages and a silent player, shows it, and pumps events. It pulls in the window through editor/ui/grid_window.h and holds a ui::TfrmGrid pointer. Nothing in the fixture relies on the old name except that include and the two spots where the type is named. The constructor arguments stay the same, so I only need to move it to editor/ui/editor_window.h and ui::EditorWindow.

I'm doing a real rename instead of adding a typedef alias, because an alias would keep the cryptic name alive and split usage between the two. That means the rename has to reach every includer in the same step: box tools, the editor–player link header, the other UI tests, and the grid-ops source that defines the slots. The player window rename and the IO-box rename to a prompt dialog go along with it, so I should grep for the old names afterwards. Behaviour is unchanged, so the existing tests compiling and passing is the check that matters.